The main window source, like the rest of the project, does not follow one consistent layout. Several statements run past the column limit the rest of the code keeps to, such as the undo and redo caption lines, the start-folder line in the TVC export and the editor placement calls. Other statements are wrapped by hand in whatever way happened to fit. The result reads unevenly, and every later edit risks noise from reformatting. The whole tree should follow the project's formatting rules so that future changes show only real edits. Program behaviour must stay exactly as it is.

In `MainWindow` the logic is fine, but the layout is a mix of styles. `RefreshStatus` builds the file label with `.arg(QFileInfo(source).fileName())`, `.arg(loaded->width())` and `.arg(loaded->height())` squeezed onto two lines. The undo and redo captions sit on single lines long past the limit, each holding a whole conditional expression. `ExportForTvc` has a braceless `if` whose body trails far to the right. `ShowEditor` and `PlaceEditorAtStart` both call `EditorPlacement` on one overlong line. Other statements, like the `add(...)` call for `actionCombineTones` and the `addAction` call in `RebuildRecentMenu`, are wrapped but break inside the call instead of after the `=`.

These lines were probably laid out by hand as they were written, with no formatter run over them, so each author broke lines in a different place. The other sources show the same problem. `Form1` has over-long tooltip strings. Its includes are out of order, with `core/version.h` placed above the file's own header and `QKeyEvent` out of alphabetical order. `Model` has constructor initialisers and a `make_shared` call wrapped unevenly. The main window test has compressed one-line helpers and data rows.

I could fix only the lines that stand out, but that leaves the next person guessing at the rules again. I would rather apply one formatter configuration across the whole tree and take its output unchanged. Then the layout is reproducible, and later reviews can rely on a formatter pass making no changes. The cost is a wide change with no functional content, which is why it should touch nothing but whitespace, line breaks and include order.

A few spots need a second look even in a purely mechanical pass. The `if (!source.isEmpty())` in `ExportForTvc` has no braces. Once its body moves to the next line, it must still be the only statement governed by the condition, and indentation has to make that obvious. The undo and redo ternaries break before the `:`, and the `"&Undo "` concatenation must stay inside the true branch. Adjacent string literals in tooltips, such as the Graphics 2 and Graphics 4 swatch texts, must still join into the same text before `.arg(i + 1)` is applied. Include reordering is the riskiest part. Moving `ui/main_window.h` to the top of the test and `core/version.h` below the Qt headers in `Form1` should be harmless, and it helps, because each header is then compiled first in its own translation unit and any missing include of its own shows up. Still, a header that silently relied on an earlier include would break the build, so I need to build everything.

Nothing else should need to change. No identifiers, strings, object names or shortcuts move. The tooltip texts and the `QString("%1  %2 × %3")` pattern stay byte-for-byte the same, and so do the `MenusCarryTheShortcuts` rows such as "Ctrl+Shift+Z, Ctrl+Y". The test data rows for `SaveAsCases` only gain line breaks between their `<<` operands.

For verification, the existing window tests are the right check. Menu shortcuts, undo and redo captions, the copied command line and the recent-files menu should all pass with no edits to what they assert, since behaviour is untouched. Beyond that, the useful thing to pin down is the formatting itself: running the formatter over the tree afterwards should produce no further changes. If the build has room for it, a check that fails on formatting drift would keep the tree in this state.